Two problems in the transcript editor lose or corrupt data. First, a name typed into an officer field (the askers or the recorder) that is not in the officer table keeps the previous officer's certificate, post and ID number, and those details get saved with the new name. Second, a transcript whose stored person type or years-of-work value is not one of the fixed list choices loses that value when it is opened and saved again, and printing from the records browser also saves. An unknown officer name should carry no details, and stored values should survive a reopen and save unchanged.

Right now `ParticularsPanel::lookupOfficer` calls `LookupOfficer(m_db, box->currentText(), details)` unless the panel is filling. It ignores the return value. When the name isn't found, `details` is presumably left untouched, so the `OfficerDetails` for asker1 or recorder still hold whoever was picked before, for example 李明's certificate 35010001. Saving then writes that certificate and post next to a name they don't belong to. The fix is to check the result and reset `details` to an empty `OfficerDetails` when the lookup fails. I keep the early return while `m_filling` is true so that loading a record doesn't wipe its stored details.

For the person type, `setFrom` only moves the combo when `PersonTypeIndexOf` finds the stored text. Anything else, such as a legacy "社区矫正对象", leaves the combo on its default entry, and `writeTo` then saves that default over the stored value. Work years go through `SetComboText`. On a non-editable combo with no matching item it sets the index to -1, which probably writes back an empty string. The simplest faithful behaviour is to append the unknown stored text as an extra item and select it. It stays visible and gets saved back as it was. Making the combos editable would be the other option, but that changes what users can type everywhere, just to preserve legacy data. For the person type I also try `findText` before appending, in case an item was already added earlier. An empty stored value must not add a blank item. For the person type it should leave the default (嫌疑人). For `SetComboText`, an empty text keeps the old -1 behaviour.

Edge cases: reopening the same record in a new editor must not stack duplicate items. Each editor builds its own combos, and the `findText` check covers repeated `setFrom` calls on the same one. Choosing a listed officer after typing an unknown name has to fill the details in again, because the lookup runs on every change.

The tests cover both problems. The first types "临时人员" into askName1 and "外借书记员" into recordName, then expects empty `OfficerDetails` in memory and empty jyx_questionsfz, jyx_questionjob and jyx_recordsfz columns after saving. It then types "王刚" and expects certificate 35010002 and post 科员 again. The second writes unusual jyx_persontype and jyx_workyear values straight into the database ("社区矫正对象"/"6年", "吸毒人员"/"5年以上", and empty/empty). It loads each in Modify mode, edits an unrelated field, saves, and checks the raw columns kept their values, with an empty person type reading back as 嫌疑人.